The sign-up limit tests use a struct with the generic name `Answer` in the shared `qv::hub::testing` namespace. That name can clash with other test helpers that live there or get pulled in. The helper's name should say that it holds a sign-up reply, so the tests stay unambiguous as the suite grows.

The test file declares a small struct `Answer` inside an anonymous namespace nested in `qv::hub::testing`. It holds the HTTP status, the raw head and the parsed error object. `signUpFrom` returns it, and the test that checks twenty accounts an hour per address reads the refused reply through it. Anonymous namespace or not, an unqualified `Answer` is looked up through the enclosing `qv::hub::testing` namespace too. If a shared testing header declares its own `Answer` there, probably for a different kind of request, the name becomes ambiguous or quietly binds to the wrong type.

I am renaming the struct to `SignUpAnswer` rather than qualifying every use or moving it to a separate namespace. That is the smallest change, and the new name also says what the struct holds. The struct's return type in `signUpFrom` and the `refused` local have to follow. Any other uses of the old name in this file need a look as well. Behaviour does not change. The existing assertions, the 429 status, code 17010 and the message text, remain the check that the file still builds and passes.